A rename run currently treats every listed folder alike. That includes the folders the desktop itself depends on: the home folder, the user folders such as Desktop or Pictures named in the XDG user-dirs settings, and mount points. Renaming one of these quietly breaks the desktop, file managers or mounts. Runs should leave such folders as they are, and the preview should mark them so the user can see why. This must also hold when a listed folder is reached through a symbolic link to one of them. Where no desktop settings exist, nothing should be held back.

Right now the preview and the run know nothing about which folders belong to the desktop. Form1::previewRename hands PreviewRename only the list, the operation text, the report channel and the separator. So a home folder, a Pictures folder or a mount point that lands in the list is renamed like any other folder. The cure has two parts. First, work out which paths the desktop owns. Second, recognise those folders in the list even when the list spells them differently.

For the first part I want a single function that takes the places to read and returns a list of paths. The places are the home folder, the user-dirs file and the mount table. Keeping the places as a plain value passed in, with an empty default in Form1Dependencies, does two things. Tests can point the function at files in a temporary folder instead of the real ~/.config and /proc. A window built without them also reads nothing. The test should check that last point directly: with no places given, the result is an empty list.

The user-dirs format needs careful reading. Only keys that start with XDG_ and end in _DIR count. The value must be quoted, and it must either start with $HOME or be absolute. Unquoted values, relative values, other keys, comments and blank lines name no folder. Blanks around the key and the equals sign are allowed. A backslash escapes a quote, and the bytes are UTF-8. "$HOME" and "$HOME/" both mean home itself, so they must not produce a second entry or one with a trailing slash. The home folder always comes first, followed by the user folders in file order, with duplicates dropped. The test rows cover each of these: the file as xdg-user-dirs-update writes it, an absolute folder next to home spelled twice, escaped quotes with an ü, and a row of lines that should all be ignored, where home alone is expected.

For the mount table I take the fifth field of each line as the mount point and undo the kernel's octal escapes. So \040 becomes a space and \134 becomes a backslash. A line too short to have that field is skipped. The root "/" is listed like any other mount point.

For the second part, plain string comparison of paths is not enough. A user folder can be a symbolic link, such as Pics pointing at ../data/Photos. The folder that link leads to belongs to the desktop just as much as the link does. So for any folder reached through a link, the function also lists the canonical target. In the test, the link row expects both @/home/Pics and @/data/Photos. The temporary root is canonicalised before use, so the expected paths match what the function resolves. Beyond that, matching against the list should go by identity, not spelling. That is why FileSystem gains an identity call, which PosixFileSystem answers from fstatat's device and inode. It passes AT_NO_AUTOMOUNT so the check does not trigger automounts.

Other pieces have to follow. Form1 exposes knownFolderPaths and builds a KnownFolders from the file system and those paths for the preview. The list model gains markKnownFolders, and rewriting a row's current path has to drop that mark. markFromColumns needs its flag to cover disk marks in general, not just "not done". The rename-run tests should then check that desktop folders and mount points are left alone, and how the run's tally is reported in words.